Pressing N adds a new caption at the playhead, but the result is often flagged by the app's own checks. It can run into the next caption or leave too small a gap before it. The typing that follows also goes nowhere, so the user has to click into the row before writing anything. N should instead add a caption that passes the checks wherever there is room, and put the typing straight into its text. This should work from any bay, including Style. Escape should hand the keys back. Where there is no room, nothing should be added and the status bar should say so.

Today N reaches the store's addCaption. The header says it adds a caption at the playhead, selected, only with media open, and nothing more. The help page promises "up to 3 s long". Nothing keeps that length from colliding with the following caption or breaking the checks' gap. Nothing moves focus either, so the keys stay with the list or the lane. I want addCaption to respect the rules: it should last the shortest allowed time at least and end the checks' gap before the next caption. If a caption is already showing at the playhead, the new one should start after it. If there is less than 0.1 s of room, it should add nothing.

For the typing, I'd rather not have the key handler reach into widgets. I'll have the store announce each caption it adds through a signal. The row list listens: it relayouts, centres the row without animation, focuses the text field and selects everything, so the first key replaces the placeholder. It does nothing while hidden. The main window also listens. When a bay other than the list's is showing, it brings bay 0 forward and asks the list to edit the new caption's text, because the list's own handler will have bailed out while hidden. The help line for N should mention typing at once and Escape. I'm also updating the import button and help wording to name the extra formats.

The test should use captions at 1–2, 3–4 and 9.5–11 and seek to 8. Pressing N should give a caption at index 2 starting at 8 and ending near 9.417. It should have no problems in problemsOf, and focus should sit in that row's text field. Typing "Hello there" should land in the caption. After Escape, Space should play again; then K pauses.

Next, the test switches to bay 1, seeks to 20 and presses N from the lane. The bay should go back to 0 and the fifth caption's text field should take "Late". Finally it seeks to 2.96, just before the 3 s caption. N should add nothing, and the status bar should read "There's no room for a new caption at the playhead." The keys should work again after Escape for that last press.